While a backup is running, the main window shows only a scrolling log and the download speed. There is no sense of how far along the run is. There is no way to stop it. At the end there is no clear result and no quick way to reach the archive. The window is also fixed in size, so the log cannot be enlarged.

The window should show progress and the outcome of each run. The person should be able to stop a running backup from the Backup tile. Closing the window mid-run should ask before stopping. The window should be resizable within the screen, and the tiles should work from the keyboard.

Right now the main window is a fixed-size dialog. The constructor calls setFixedSize, disables the size grip, and uses the MSWindowsFixedSizeDialogHint flag. The header describes it as tiles plus a log plus a status bar. TReportSink only lets the window receive log lines, speed and the running flag, so there is nothing it could draw a progress bar from. There is also a message telling the user that a backup is already running. That is the only response to a second click on Backup while a run is going, and the user still has no way to stop the run.

On the sink side I am adding ShowProgress and ShowRunEnd to TReportSink. TfrmMain overrides them. The reporter coalesces speed and progress into a single "latest" value, so a chatty worker does not flood the event queue. RunFinished flushes that latest value before it calls ShowRunEnd. The window keeps FArchiveFolder from a successful run, and btnOpenFolderClick uses it. For stopping, the window holds a TCancelPtr for the current run. ShowBusy turns the Backup tile into a stop action. A simpler route would be to keep the old "already running" message, but that gives the user a refusal where they need a stop button.

Closing is the delicate part. If the window just returns from closeEvent, the worker may still be holding the reporter. StopAndWait requests cancellation and then waits with events still flowing, so the queued clean-up messages get delivered. The wait is capped at cStopWaitMs, which is twenty seconds. FCloseConfirmed makes sure the person is asked only once on the way out. Sizing also needs thought. The window is fixed in height while the log is hidden. When the log first appears it uses the remembered height, and after that whatever height the user chose. FitHeight clamps the result to the screen, with allowances for the window frame. The minimum width stays at the design width. LogText should turn control characters from server replies into visible symbols, so they cannot corrupt the memo.

Tests should cover these behaviours. Tab and the arrow keys move between tiles and wrap around, which is what MoveFocus handles. Space and Enter act like a click. Against a slow FTP server, clicking Backup a second time mid-run stops the download and leaves no zip behind. Closing mid-run asks first, and when the answer is yes it waits and then closes. The progress bar and end summary should also appear after a normal run.